Ship gun slots hold only their fitting, mount and state. They cannot fire, reload or be saved, so a ship with guns fitted does nothing when its pilot pulls the trigger. Gun slots should now work end to end. A projectile gun fires into the shot pool on its cool-down and pays energy per shot, and a gun that takes ammunition reloads from the hold when empty. A beam gun starts, sustains and releases a beam. Each slot should save to and load from the ship's record. Combat cannot be played or saved until this works.

Right now the gun slot class keeps its fitting, mount and state, plus the audio, physics, beam manager and shot manager pointers it is handed. Its own comment says reloading, firing and the slot record will come with the weapons. The ship can therefore fit a weapon but can't make it do anything, and nothing about a slot lasts through a save. The launcher slot is getting the same treatment in parallel, so I want the two interfaces to match: loadAmmo, reload, process(ms), saveState and loadState, along with an ownerObject helper.

Firing splits by weapon type. Type 0 is a projectile gun. process() runs down the cool-down, and fireProjectile puts out one shot once the slot is firing, the cool-down is over and the owner has the record's energy. If the gun uses ammunition and is empty, it reloads one unit instead of firing. reload takes the first line of equipment type 8 in the owner's hold whose ammunition type matches, and it returns false when there is no such line, no weapon or no owner. loadAmmo adds shots per unit, capped at getMaxAmmo(). Type 1 is a beam gun. It pays once to start the beam, feeds it for up to the record's sustain time while the trigger stays down, then lets go and cools down for the record's delay.

The tricky case is letting go. The beam manager may have reused or handed away the last beam, so letGoOfBeam should only touch it while it still belongs to the owner. It puts the beam on the gun with no feed time left, which makes it detach and fade there. A delay of 0 or less should leave the gun ready for a new beam straight away. mountPoint turns the mount by the owner's roll and then its yaw. The order matters, and I'll match what the launcher and ship code use. ownerObject returns null for a ship out of space, so every path needs to handle that. Shots and beams carry the id the target manager gives for the owner.

For the record, the key is "weapon%i". A missing key, or one with the wrong size, leaves its field untouched so that old saves still load. The ship needs to drive the firing flag from its controls, call process each frame and save and load its slots, and I'll check those call sites. Tests should cover the energy paid per shot, reloading when empty versus firing, the beam's sustain limit and detachment, cooldown with a zero delay, and a save round trip that survives keys of the wrong size.